When two graphs print on one page, their plot areas do not line up. Each graph's side margins follow its own labels, so the same moment sits at different horizontal places. The shared page should draw one moment at one place in both graphs, as the screen already does.

Today TDimensions only carries lined-up margins for the screen. In FramePainter::axisRoom that lining up runs only when the graph is not printing: it records the graph's own margins and widens the room toward linedUpLeft and linedUpRight. When printing, none of this runs, so each graph on a shared page keeps only the room its own labels need. I can't reuse the screen values for print. They are in screen pixels and belong to the on-screen pairing, and page pixels differ. So I'm giving the dimensions a separate print pair with a getter and a setter, clamped at zero like the screen pair. axisRoom then picks the print pair or the screen pair by g.printing. The same clamping keeps the plot at least half its width. Recording the own margins stays screen-only.

Other places must change too. reach() should measure label distances at print scale. The shared-page printout should measure both graphs in a trial, then set each graph's print margins to the wider of the two. It should also reset them afterwards, so later full-size prints are unaffected. The preview should open only after the graphs are restored. A test should print both graphs on one page and check that their plot left and right edges match in device pixels.